Two silent failures in the zr415 command-line tool need fixing. Passing `--device` an empty word, such as an unset shell variable, quietly falls back to the default port instead of being refused. And a command can exit 0 even though its `--trace` log was cut short by a write failure. Both should be reported, so a run's result can be trusted.

Right now main stores whatever follows `--device` in global.device, and the session treats an empty device string as "not given", so it resolves a port through the port mapping instead. An empty word therefore looks the same as no flag at all. I'll record that the flag was seen, in a new deviceGiven field on GlobalOptions. Then Open can refuse an empty path with a message naming the problem, rather than me inventing a sentinel value for device. A test should run `--device ""` and expect the refusal, not a connection on the default port.

For traces, main currently returns c.run's status directly. I'll keep that status but turn a 0 into 1 when CliTrace::AnyWriteFailed() reports a failed trace write. A nonzero status from the command stays as it is. That check belongs to the CliTrace side and still needs a look or a test of its own. A test should force a trace write failure in a command that otherwise succeeds and expect exit status 1.